The terminal client reads PIVARO_DIRECT_PORT to move the LAN direct-session port for demos and tests, but that parsing lives only inside the terminal client's source. Other front ends or tests that start a direct session cannot honour the same variable without copying the logic. The variable should mean the same thing everywhere: an empty or unparsable value falls back to the fixed product port, and 0 asks for a free port.

Today a file-local DirectPort() in this client reads PIVARO_DIRECT_PORT with getenv. It returns kDirectPort when the variable is unset or empty. Otherwise it parses with strtoul and accepts the value only if the whole string was consumed and the number is below 65536, so 0 passes through to request a free port. Anything else falls back to kDirectPort. MakeSession uses it to set DirectSessionOptions::port, and RunTerminalClient uses it to seed the initial Direct status line. Because the function has internal linkage, any other client wanting the same override would have to duplicate it, and copies tend to drift on edge cases such as trailing garbage or out-of-range numbers.

I'm moving the logic into a shared app/direct_port.h header, exposed as DirectPortFromEnvironment(), and calling that at both existing sites. The behaviour must stay exactly as it is now. The new implementation file also needs adding to the build, and I should check whether the terminal client still needs cstdlib and kDirectPort for anything else. A small test should pin down the cases: unset or empty gives kDirectPort, "0" gives 0, "65535" is kept, "65536" and "12ab" fall back. The leading-sign and whitespace quirks of strtoul probably deserve a note, but I'm not changing them here.